The standalone (-o with --standalone) output is only checked against MathJax 2's HTML-CSS rendering, which places a formula's parts through inline style attributes. MathJax 2's CommonHTML output places them through the library's own stylesheet rules instead, and nothing verifies that a saved page keeps that layout. A fraction in it could collapse onto one line unnoticed. Saved pages should keep both kinds of output laid out as in the live page: numerator above, the fraction line between, denominator below, level with what sits beside them.

Right now standalone_keepsAFormulasLayout runs the command against one fixed page, /mathjax2-html.html, saves fraction.html, and loads it in a QWebEngineProfile. Script in the page walks the text nodes and records the top of '=', '2' and 'π'. The test then checks that exactly those three came back and that 2 sits above = and = above π. That covers the HTML-CSS output, where positions live in style attributes. CommonHTML positions through the library's own CSS rules, so a standalone page that drops or mangles those rules would behave differently, and no test exercises it.

I'll make the test data-driven with a _data function that has an address column. One row is HTML-CSS and a new row is CommonHTML at /mathjax2-chtml.html. The test fetches the address and passes it to server.url. The fixture page and whatever serves it probably still need adding alongside this, so I need to check the test server setup. I prefer this over copying the test: the assertions stay the same for both renderers.

The order of tops alone is weak. It would pass if the fraction line vanished or sat in the wrong place. So I'll also record each glyph's bottom and find the line itself. The line is an element with no text, wider than 4 pixels, at most 3 high, with a top, bottom or left border style other than none. Its middle becomes tops.line. The map must then hold exactly 7 entries: three tops, three bottoms and the line. The numerator's bottom must be at or above the line, and the line at or above π's top, each with a one-pixel tolerance for rounding. A small lambda reading doubles keeps the condition readable. The JSON dump stays as the failure message.